The CP1252-to-UTF-8 conversion hand-rolls its own UTF-8 encoder, while other code in the project needs the same encoding and decoding. I want one shared, tested UTF-8 encoder used everywhere, so the encodings cannot drift apart and each fix lands in one place.

AppendCp1252AsUtf8 copies ASCII bytes through unchanged. For every other byte it takes a code point: bytes below 0xA0 come from kCp1252High, and the rest map to themselves. It then writes either a two-byte or a three-byte UTF-8 sequence inline. That covers every code point this table can produce, but it duplicates encoding logic that the shared utilities now provide. The utilities header is gaining AppendUtf8 next to Utf8Sequence and HexDigit. The escaping code moves its own Utf8Sequence there as well.

I will replace the inline branches with a single call to AppendUtf8 on the mapped value. The shared version also handles ASCII and four-byte sequences, so the output for bytes 0x80 and up stays the same. This file probably needs that header included, which I still have to check. A test should convert every byte from 0x80 to 0xFF and compare the results with the expected UTF-8. It should include the undefined CP1252 slots and the U+20AC euro sign, which takes three bytes.